CSV import currently accepts a row whose ID is 9223372036854775807, the largest 64-bit value. Once that ID is stored, SQLite has no higher ID left, so no new entry can ever be added to that table again, even after the imported row is deleted. Such imports should be rejected with a clear per-row message, and nothing in the database should change.

Today check_rows rejects only IDs that are zero or negative, plus IDs that repeat. It passes the int64 maximum through. Imports keep file IDs when the table is empty, so that maximum becomes a stored rowid. SQLite then has nothing above it for later inserts, and the table is effectively closed to new entries. I will add a check right after the positivity test that raises "CSV row N: ID X is too large." I am rejecting only exactly the maximum, not a lower cap, because largest − 1 still leaves one ID for the next entry. Since check_rows is shared, the Data tab and Notes and Events imports both get this rule, and I should update the header comment to match.

For tests, the service test should check that largest in row 3 fails with that row number. It should also check that largest − 1 imports, and that the next created entry gets ID largest. The UI import-failure tests for both tabs need a case with this message that leaves the database unchanged.